In the tune balance test, the loop that advances the renderer until the tune stops or the longest allowed time passes is written as one long line. It probably goes past the project's line-length limit. It should be reformatted to match the style of the surrounding test code, with no change in behaviour.

Right now the loop in the parameterized TuneBalance test sits on one line. Its condition checks two things: that renderer->Playing() is still true, and that renderer->NowMs() - start is below kLongestMs. The body is a call to renderer->Advance(kStepMs). On one line this is longer than the nearby lines, and it probably breaks the column limit the formatter enforces. I plan to keep the condition on the while line and move the Advance call to the next line, indented under it. I will not add braces, because that would make a one-statement body bigger than it needs to be. I will also not change the condition or pull it into a helper, since that would mean editing logic in a balance check.

This is only a formatting change. The loop runs the same iterations and stops at the same time, and the lines after it that compute seconds, stop the renderer and measure the samples stay exactly as they are. No new test is needed. The existing test should simply keep passing for every tune with the same levels.